The oracle's witness search makes models with general linear sums slower. On golomb rulers, magic squares and job-shop, each verdict costs more than the subtree it spares, and these models run 1.3 to 3 times slower with it. The search should run by default only on models whose constraints are AllDiffs, Neqs and unit-pair equality views, and callers should be able to turn it back on for sums when they ask. Once the default narrows, the existing differential and refuter tests must still run the oracle on every model, including the sum-based ones, so their coverage does not shrink.

In this file the differential and refuter tests call solve_cp with kAllRefuteRules. In compare_one this is the from-root run. In search_agrees it is the run with start 0. It is also used in the CpRefuterFamilies parameterised test and in RulesShortenTheirFamilies when the rule under test is kWitness. Today kAllRefuteRules includes kWitness, so the witness search runs on every model these tests generate, sums included.

I am changing the Refuter constructor to filter its rules through rules_for. If the network has any Linear propagator that is not a unit-pair Eq, kWitness is dropped, unless the caller also passes kWitnessOnSums. Many generated models here contain general sums, so these tests would quietly stop exercising the witness search on them. They would still pass, but the coverage would be gone. To keep the coverage, I define a local constant kEveryRule = kAllRefuteRules | kWitnessOnSums and use it wherever the tests mean "the full oracle".

The `joined` run in search_agrees, with start 5, still passes kAllRefuteRules on purpose. That leaves one run there that goes through the new default path, and its verdict must still match. In RulesShortenTheirFamilies only the witness case switches to kEveryRule. The other cases use kAllRefuteRules & ~kWitness, and the flag would do nothing there because kWitness is already off. The "less" run computes rules & ~c.rule, which for the witness case removes kWitness but keeps kWitnessOnSums. That is harmless, because rules_for only ever removes kWitness. The node-count assertions are stats.nodes <= oracle_nodes. They should hold both with and without the witness, since it only prunes.

In the witness unit tests, the Refuter instances built directly with kAllRefuteRules need the same flag, or store.active() could fail on models with sums. I also want a test that pins down the new default. N-queens with diagonals written as views, u = qj + k, should still be searched by default. The same board with three-term sums should not be searched unless kWitnessOnSums is passed. That test needs the solver header for the search statistics.